The GF(2^16) region kernels that build recovery slices work on plain byte vectors and heap buffers. These start wherever malloc places them, which for large blocks is often 16 bytes past a page boundary, not on a 64-byte cache line. The wide SIMD kernels then run on misaligned loads and stores and may split cache lines. Recovery slices, stripes and the per-worker read buffers should all start on cache lines, so the kernels see aligned regions and no pass pays for where the allocator happened to put things.

Today ReadPieces takes its recovery slices as vectors of std::vector<std::byte>, and StripeAdder passes its stripes the same way. Each worker's inputs in StripeAdder is one flat byte vector holding GroupSize pieces of `width` bytes back to back. So even if the first piece happened to be aligned, every later piece starts `width` bytes on, and that lands on a cache line only when `width` is a multiple of the line size. The read buffer in ReadPieces is a raw new std::byte[], which gives no alignment either.

I want slice storage to come from a cache-line allocator, so I am including CacheLineAllocator.h and using a SliceBytes type for recovery, stripes, per-worker slices and the inputs block. Aligning only the first byte is not enough for inputs. I am adding a `stride_` member that gives the distance from one input to the next, and the constructor should set it to `width_` rounded up to the line size. ReadGroup and AddGroup then index by stride_, not width_, and the padding bytes past each `width` have to stay zero. The read buffer still has to stay uninitialised, so it becomes an aligned operator new[] paired with a deleter that passes the same alignment. A std::vector there would zero it on every allocation.

Every caller that builds these vectors must switch to SliceBytes, and AddInto and AddLanes must take it too. A test should check that recovery output is unchanged for widths that are not multiples of 64. The benchmark should run the kernels both at a 64-byte boundary and 16 bytes past it, so the cost of misalignment is visible.